When the project data is refused, because a field is not a finite number or lies outside its column's bounds, the error carries only a prose description. The windows need to know which field was refused, its value and what it must be, so they can point the user at it. Today they would have to parse the message text to find out.

Right now NoFinito and ComprobarDatosProyecto throw an ErrorQor with a number and a Spanish sentence. That sentence names the field and the value and, for an out-of-bounds value, the TextoIntervalo wording. Anything that wants to highlight the offending field would have to pull those apart from the text, which is fragile. I am giving ErrorQor an optional typed detail held in a std::any, and both throw sites attach a DatoRechazado holding the column name, the value and the "debe" text. For a non-finite number the "debe" text stays empty, since there is no bound to state. Storing the detail, rather than adding fields to ErrorQor or making a subclass, keeps the one error type the program already throws. ConDetalle returns ErrorQor&, so the throw copies the error and the detail goes with it.

ComprobarSiNoGuardados also reports non-finite yes/no fields through NoFinito, so it picks up the detail as well, and the header comment should say so. Tests should catch each kind of refusal and check that DetalleDe<DatoRechazado>() is non-null with the right campo, valor and debe. They should also check that the description text is unchanged.